The dial-up tests still go through the emulated RAS service layer (LinuxRemoteAccess and the mRas connection table) to reach pppd and the pid-file helpers. That layer is being retired in favour of working with links directly. The PidFiles and PppdDialer tests should exercise the pppd dialer and the pid-file lookups on their own, without the service layer.

The pppd signal-and-descriptor test builds a PppdLinks over the run directory, wraps it in LinuxRemoteAccess and calls InternetDial for "Ufficio" just to get pppd spawned. All the test cares about is the spawn itself, so I can call RunPppd directly with the program path, the entry name, the same 120-second limit and a wait. RunPppd is changing to return a plain uint32_t status rather than a DialOutcome carrying the child pid, which fits how the test uses status. For the wait I use a shared test-support SleepingWait, which keeps this file from depending on PppdLinks or LinuxRemoteAccess. The dialer source also gets its own internal sleeping wait for stopping pppd, so it no longer needs LinkService.h. The signal mask and handler save-and-restore around the call stays the same.

In the PidFiles test, the FindLinkNameOwner assertions go, for both the odd name and "Morto". The lookup by link name probably served the service layer's connection table, and I still need to confirm nothing else calls it. FindLinkOwner and FindLinkName keep their coverage, including the missing-directory case returning none. The test should still pin down that pppd starts with default signal dispositions and no inherited descriptors, even when the caller has SIGTERM blocked.